When I read a record to a JSON document, edit it and send it back, the edit can be lost without a word. If I change a field but leave "bytes" as it was, or change "bytes" and leave the fields, only one of them is used. A disagreement like this should be refused, with an error that names each field and gives both values. I also want `mfd help config`, `mfd help extra` and `mfd help gearbox` to list each document's fields and what they accept. And a backup's disk sizes should read back from its document.

Today the config, extra and gearbox readers check each field in the page's order and stop at the first bad one. If "bytes" is given and its words match the document's, the record is those bytes. Otherwise the record is built from the words, as the page's save builds it. For the extra coding, bytes 5 and 6 come from "bytes" if it is there, or 0 if not. So when the bytes and the fields disagree, the fields win and any edit to the bytes is dropped. Choosing the bytes instead would just drop the field edit. Neither choice is right, so the only honest result is an error. It should name each differing field with the value the bytes show and the value the field holds, in the page's order, and return no record.

Building that message, and listing the fields in `mfd help KIND`, both need one description of each kind's fields. Otherwise the help and the readers will drift apart. So I'll declare `recordFields(kind)` here over a shared DocumentField table, with "bytes" last. It returns nullptr for any other kind, such as "backup". The help code can then read the same list the readers check against. I'll also add `disksFromJson` as the inverse of `disksToJson`. It returns nothing when the object isn't what `disksToJson` writes, because a dry run's backup has no sizes. The comment has to change too: without "bytes", the extra coding's bytes 5 and 6 are now just 0. The unknown-key check in the readers probably wants `nearestOf`, which moves out of the help code, and the callers need a look.

Tests should cover these cases. Matching bytes give exactly those bytes. One edited field gives an error naming it with both values, and no record. Two edited fields are both named, in page order. A document without bytes builds as before. `recordFields` returns nullptr for an unknown kind. `disksFromJson` round-trips, and rejects a missing or wrong-typed key.